Tests that need a fixture game with one setting changed, such as the speed fixture's first cutscene, currently do it by handing the build a callback that edits files in the copied source folder. Tests should be able to state the changed file's contents directly instead, so each test's variation is plain data.

Today `BuiltGame` accepts a callback that gets the copied source path. The window test and the `speedgame` helper both use it in the same way: read `game.001` from that copy, swap "First scene : music" for another scene, and write the file back. The edit happens inside the build, so what the test changes is hidden in a side effect. I want `BuiltGame` to take a map from file name to replacement contents. Each test then reads the original fixture through `test::fixturepath("speed")`, does the same replacement in memory, and passes `{{"game.001", settings}}`.

The `BuiltGame` changes themselves, copying the fixture and then writing the overrides, are made elsewhere and still need a check. In the window test, braced initialisation works directly. In `speedgame`, `std::make_unique` forwards its arguments and cannot deduce from a braced list, so I spell out `std::map<std::string, std::string>` and include `<map>`. That helper also stops capturing `scene` by reference in a deferred lambda, because the string is now built straight away. If the marker line is missing, `find` gives npos and `replace` throws, just as it did before. The existing assertions, that the build is `ok()` and that the skipped cutscene runs at the raised speed, stay as the check.